The WHOIS reply classifier's tests leave some replies unchecked. A bare "Domain Name" line next to a free status, record dates after "No Data Found", an "Error: too many requests" line and an upper-case "ACCESS DENIED" could each be misread. Each should get a pinned verdict.

The data-driven rows already cover several cases. A refusal word such as "quota" beside a full record still reads as taken. "Too many requests, try again later" outweighs "Not found". A reply that says nothing useful, like "Access permitted", falls back to taken. What they do not cover is a reply whose single record-like line should not decide the answer. "Domain Name: a.zz" with "Status: free" must read as free, so a name line alone is not a record. A "Last update Date" after "No Data Found" must not turn the reply into taken either.

On the refusal side, I want "Error: too many requests" to give refused when no not-found text is present. "ACCESS DENIED" in capitals should also give refused, which checks that matching ignores case. It must not catch "Access permitted", which stays taken. I add these as "reply" rows next to the others. If any of them fails, the classifier itself needs a look, probably at which markers count as a record and how refusal phrases are matched.